Repainting a form crowded with lightweight labels is slow. When hundreds of labels overlap and the area to repaint is made of many rectangles, working out which labels to draw costs far more than it should. It should be faster, but it must still draw the same labels as today: each label that some uncovered part of the area reaches, counting only the opaque labels in front of it as cover. This also applies to labels wider than the holder and to labels that extend past its edges. Any faster version needs a test that checks this exact result on large, crowded cases.

Today `paintedIn` keeps one `QRegion` holding what is still open of the repaint area. It walks the grid from front to back over the area's bounding rectangle. For each visible control it looks up its filed rectangle in `m_slots`, tests it against that region, and cuts the rectangle away when the control covers its area. It stops once the region is empty, and a `goesOn` check skips cells the region no longer meets. When the area has hundreds of rectangles, every intersect and subtract works on the whole region, even though a control only ever touches a few cells of it.

I want to split the open area by cell. Each cell is walked from the front, and the walk leaves a cell once the opaque controls have covered that cell's part of the area. For this to work, the grid has to keep each control's rectangle in its filing, so testing a control against the area never goes back to the control or to the slot map. Controls kept apart as wide have to be merged into each cell's walk by rank, so that they cover, and are covered, in their proper place in the stack.

The obvious alternative is to keep the single region and only prune more cells. That still leaves every test scaling with the whole area. The per-cell approach has its own traps:
- A control filed in several cells is met several times, so the result probably has to be deduplicated and put back in stack order.
- Rectangles left of or above the holder depend on cells with negative coordinates.
- Wide controls lie outside every cell's filing.

`controlAt`, `controlsMeeting` and `frontToBack` also have to change to take the filed rectangle.

The test should compare the result against a plain walk over all labels. It goes from the front, marks a label when the open region meets its rectangle, and subtracts the label's rectangle if it is opaque. The area is clipped to the surface, as the real repaint is. It should then assert that each label is painted exactly once or not at all, which also catches duplicates. The setup uses a fixed seed, 400 labels with roughly a quarter of them opaque, and three wide labels of which the front one is opaque. The small labels are kept below the windowed box. The first round repaints only the bottom strip, where only the wide labels lie. Later rounds alternate between areas of 40 to 200 rectangles and areas of 1 to 3 rectangles.